When a session runs under a provider name that is not stored yet, for example a name that was only typed, the automatic totals save writes nothing, so that session's day is lost. A running session's day should be kept, whatever name it runs under.

Today the store-level SaveStoredTotals checks that the provider name is storable and then writes the totals only if KeyExists for that provider's key. The "never make a provider from a typed name" rule guards automatic clears, which is correct. But it also blocks saving a running session's totals under a name that has no key yet. I keep that rule as the default and add a trailing makeKey parameter that defaults to false, so existing callers behave as before. When makeKey is true, the key is made with these values alone: the last save date, the totals, the session change and the data. The storable-name check still comes first, and all of it stays inside WriteTogether, so it is one commit.

The form-level wrapper gains savedFor and makeKey and passes them through. It also wraps the call in WithHistoryRow, and its comment needs to say this. Tests should pin down three things: false and no key with the default, a new key holding only those values with makeKey, and no change when the name is not storable.